Amount, price and rate fields refuse the way people here actually write numbers. A decimal comma ("12,5") or blanks between thousands ("1 000,50") cannot even be typed. Meanwhile, what is accepted goes to the database unchecked against the column, so too many decimals or whole digits can end up stored as something other than what the user typed. Empty number or date fields on the settings pages are also sent as empty text. These fields should accept the common Romanian forms and store them in plain form. A value the column cannot keep exactly should be refused with a clear message.

Today QDoubleLineEdit installs a QDoubleValidator on the C locale with group separators rejected, because amounts are later read with toDouble(). That blocks the comma and the blank at the keyboard. QNoZeroDoubleLineEdit treats any text that doesn't convert as zero. The rate editor's RateLineEdit parses with QLocale::c(). None of them knows the column's DECIMAL size, so "12.345" into a two-decimal column passes and the server decides what to keep.

I don't want the desktop locale deciding what is valid. So the validator only limits keystrokes to a sign, digits, point, comma and blanks. The actual reading moves into verify(), through the shared QuorlixAmounts::readTyped and typedRefusal, given the field's whole digits and decimals. The header gets setColumn, defaulting to 13 and 2 for DECIMAL(15,2), and setRequired. It also gets protected readTyped and pass helpers, so the subclasses reuse one reader instead of each parsing its own way. QNoZeroDoubleLineEdit and RateLineEdit build on those. The rate field sets 8 and 4 for its DECIMAL(12,4) and still refuses zero or a negative. pass() rewrites the text to the plain form only when it is not already plain, so "12.50" keeps its trailing zero. A read-only field was not typed by the user and is not judged. A refusal leaves the user's text untouched.

The settings tab writes to columns whose types it only learns at run time, so I add free functions in a QuorlixFields namespace. fitToColumn sizes an amount field from the column type. columnRefusal and checkColumns refuse the first field that doesn't fit, in a box, and give it focus. storedText converts a number typed the Romanian way. valueMark puts DEFAULT in the statement for an empty number or date column instead of an empty string. The tab needs the types of both of its tables, and its UPDATE has to skip binding a value wherever the mark is not "?". Those writes, and the rate editor's, also run under QuorlixDb::StrictWrites.

Tests should pin down these cases. "12,5" becomes "12.5" and a grouped figure is read correctly. Too many decimals or whole digits are refused with the message. An empty field passes unless required. "0" is refused by the no-zero and rate fields, as is a negative rate. On the settings side, an empty numeric column is written as DEFAULT, and an oversized text stops the save before anything is written.